The host tests read the words on the story, menu, shell, dress-up and surfing screens, but they cannot do the same for cooking, skating or painting. There, the title's lettering lookup quietly falls back to the story's animations. We want legibility checks on those activities' screens too: counting, cuts, measuring, extras, the finished dish, the skating figures, free skate and the summary. To place their words, the tests also need to know each figure's animation, and each sequence's anchor point and sequence names.

Today TitleLettering builds a list for each call. It scans DressUpAnimations, SurfingAnimations and ShellAnimations for the name and falls back to StoryAnimations when none holds it, so the painting, cooking and skating animations are never found. It also rebuilds those parts on every lookup, which hurts now that tests ask about a screen's words over and over. I'll factor the lookup into one helper that builds all seven parts once, in a static, and returns the part holding the animation. It falls back to the story's part, as before.

The header comment then changes. Instead of listing the covered areas, it says the result is empty for an animation the title lacks. On top of the same helper I'll add TitleAnchor, which returns the sequence's "Origin" point, or (0, 0) when there is none. The game anchors a picture there, so a test can place animation space on screen. I'll also add TitleSequences, which lists an animation's sequence names in order, so a test can accept whichever state of a button or dish is showing. For skating I'll declare A5FigureAnimation, so a test can name a figure's animation and look up its words. Its body still needs writing. The cooking and skating rounds then call these helpers through their legibility checks. Tests should pin down that a cooking or skating animation now yields its own lettering and not empty or story text. They should also pin down that a sequence without "Origin" gives (0, 0).